After an export to a workbook, the user learns where the file went only from a status-bar line on a main-window page. They cannot open the folder from there, and a long path cannot be copied. The export should be reported in the window that started it, with a way to open the folder. Where a path matters, it should be offered in a form the user can select and copy.

The Prompter interface offers message, ask, input and file dialogs. None of these lets a message carry one extra harmless action, and none presents a path as copyable text. So I am adding two pure virtuals. The first is offer, which returns true when the user takes the action. The second is showCopyable. Every implementer has to follow. QtPrompter builds them from a QMessageBox and a small QDialog. TestPrompter is this header, and it has to record the calls for tests.

I am adding two fields to TestPrompter's Shown, action and copyable, rather than keeping a separate list. That way the ordering stays in the single messages list. The existing message and ask calls now fill both fields with empty values. In offer, the next queued answer decides the result, and Ok or Yes counts as taking the action. An empty queue also counts as taking it, which mirrors the Ok fallback of message and ask. Tests should pin down the recorded action and copyable texts, what a Cancel or No answer does, and what an empty queue does.